Reading a large DXF file is slower than it needs to be, and most of that time goes to work that does nothing. Every string tag is passed through the text codec, even plain ASCII layer names and subclass markers. The record list of a big section is grown step by step, so records already read are moved again and again. Duplicate handles are checked through a general-purpose hash set. The task is to make loading large drawings noticeably faster and lighter on memory while producing exactly the same database as today, including on damaged or oddly encoded files.

Today `DecodeText` hands every non-empty string tag to `codec_->Decode`. Most strings in a drawing are pure ASCII with no backslash, such as layer names, subclass markers and style names. For those, decoding cannot change anything. Bytes below 0x80 read the same in every code page, and without a backslash there can be no \U+ escape. So I'll add a cheap scan, `IsPlain`, that skips the codec when no byte is at or above 0x80 and no character is a backslash. Empty strings stay skipped, because they pass the scan. This keeps the output identical and only removes work.

Inside `ReadRecord`, the handle code is worked out on every tag with `obj.type == "DIMSTYLE" ? 105 : 5`, which means a string compare per tag. The type is fixed for the whole record, so I'll compute `handle_code` once before the loop and move the comment with it. Behaviour stays the same.

The duplicate-handle check uses `std::unordered_set<uint64_t>`, with one node allocation per handle. I'll switch `handles_` to `model::HandleSet`, which the writer also starts using for its orphan handling. Its `insert` returns a bool rather than a pair, so the call site drops `.second`. I still need to check that `HandleSet` treats repeated inserts the same way, returning false for a handle already present, since a duplicate handle must still be reset to 0 so a fresh one is given later.

The larger cost is in reading a section. `out` grows by doubling, and each regrowth moves every `Object` with its tag vector. Reserving from the total file size up front would overshoot badly for small sections. Guessing a fixed count has no basis. Instead I'll measure. The tag readers gain a `Position()` giving bytes consumed, which `TagStream` forwards. I record the start position and the starting length of `out`. Once at least `kRecordsPerAdvice` records of this section have been read (the check runs only when `out.size()` is a multiple of `kRecordsPerAdvice`), I take bytes per record, clamp it to at least 1, and project over the bytes left in the whole file (`data_size_ - Position()`). I add a sixteenth as slack and reserve once, only if that beats the current capacity.

The projection counts later sections as if they were more records of this one. So at the end, if capacity exceeds size by more than a quarter, I call `shrink_to_fit`. That costs one move, and only for sections that were sized, so small sections are never touched. To make that final step run on every path out of the loop, both the ENDSEC exit and the failed-`Resync` exit become `break` instead of `return`. The rethrow when the input has ended still leaves early, which is fine because the load fails anyway. Skipped damaged records do not advance `out.size()` but do advance the position, so the estimate leans low there, which is harmless.

Tests should pin down several things. Decoding must be unchanged for strings with high bytes, for backslash escapes, and for plain ASCII under a non-default code page. DIMSTYLE records must still take their handle from 105. A duplicate handle must be cleared. A section with many thousands of records must load with the same count and contents. A large ENTITIES section followed by big OBJECTS must still load correctly. And a section cut short by damage must finish with its records intact.